When a page is saved as an enhanced metafile (EMF), any text on it is written as text records, so it depends on the fonts available wherever the file is later opened. Users want a "text as curves" option, a checkable action in the window, so that saved metafiles carry the text as outlines instead of glyph records. The page should then look the same anywhere, without needing the fonts.

At present, Save As with the picture type at index 1 writes the page as an EMF. The text goes out as EMR_EXTTEXTOUTW records, record type 84, which tell the viewer to draw characters in a named font. I am adding a checkable action, actTextAsCurves. When it is checked, the page recording should go out with text turned into paths rather than text records. A per-save option would make the user choose every time, so I am making it a toggle that stays in effect for the session. The action's checked state has to feed the code that writes the EMF. Whether the same setting should also apply to PDF printing still needs a look, since printing reuses the same recording of the page.

The test should check the real bytes, not just that the action can be checked. I will add a small scanner that walks the EMF record by record. It reads a little-endian type and size at each offset and counts type 84. It stops if a size is below 8, so a corrupt file cannot make it loop forever. The test saves the demo page twice, once before toggling the action and once after. The first file should have more than 50 text records, which proves the demo really contains text. The second should have none.